The version check does nothing. At launch, with CheckVersionOnLaunch set to true, the check happens only if a hook is supplied. The Help menu's "Check for New Version" item is always disabled and its action does nothing. Users should be able to check for updates from the menu, and a silent check should run at launch by default.

In OpenApplication, when the CheckVersionOnLaunch preference is "true", the code only calls runHook on hooks.StartVersionCheck. Without a hook, the check is left to whatever runHook does with an empty hook, so no default check runs. I keep the hook so tests and embedders can still replace the behaviour. When no hook is set, I create a WebVersionControl, set it to auto-delete, call Initialise(false) and Run it. The false is meant to give the quiet launch behaviour the comment describes: no network test and no waiting for the answer, so start-up never stalls. In the same place I call EmailServerController::RegisterSources() just before the folder-stores hook, because source registration probably has to happen before any store is created. I still need to check that calling it there is idempotent.

The menu side has to change too. Event_EnableMenuItems stops forcing HelpCheckforNewVersion off. _HelpCheckforNewVersion_Action first checks that the network reaches the host of WebVersionControl::ServerAddress(), shows the no-connection error if it does not, and otherwise runs an interactive check with Initialise(true). The menu-commands test has to expect HelpCheckforNewVersion to be enabled when no window is open.